Running the platform check (--check) today asks the Manager service who may attach shared devices. It asks even when the Manager is only activatable and not running. That call starts the Manager through bus activation, and a Manager that starts puts its table into the packet filter. So a read-only diagnostic changes the machine. The check should only report what it finds. When the Manager is not running, the line about who may attach should say it was not asked and will be read once the Manager runs, while the other lines stay accurate.

Today `requirements()` always builds an `OvraAdminUsbIpInterface` and calls `askShareAccess` on it before any line is assembled. That D-Bus call goes to the Manager's well-known name. If the Manager is only activatable, the bus daemon starts it to deliver the call. A freshly started Manager installs its table in the packet filter, so running --check leaves the system different from how it found it. Separately, `managerRequirement()` already asks the bus daemon whether the name is registered or activatable, and those questions start nothing. The problem is only the order: the access query runs unconditionally and ahead of that inspection.

My fix is to ask the bus daemon first and call the Manager only when it is already running. The logic that `managerRequirement()` and `discoveryRequirement()` each repeat (connect to the system bus, check `isServiceRegistered`, check `activatableServiceNames`) becomes one helper. It returns a small state: unreachable with the bus error, running, activatable, or absent. `managerRequirement` then takes that state instead of querying again, so the Manager line and the access decision rest on the same observation. Discovery uses the same helper with `AvahiBus::Service` instead of a literal Avahi name. Its findings and its optional flag keep their wording; only the early-return structure changes.

I could have kept the proxy and asked it not to auto-start, since D-Bus messages can carry a no-auto-start flag. That would push the decision into the generated interface and still leave a failed call to interpret. Asking the daemon is already the pattern in this file, and it yields a reason I can print. When the Manager is not running, `access` stays a default `AccessState`. `listeningRequirement` and `filterRequirement` receive it as they do now when the Manager cannot be asked. I still need to check that their wording for the default state reads sensibly in the activatable case.

`accessRequirement` gains a flag for the case where the Manager is activatable but not running. The result is then met, with a finding saying it was not asked because the service is not running and that the value is read when the Manager runs. I pass the flag only for the activatable kind. If the Manager is absent or the bus is unreachable, the Manager line already reports the failure, and the existing "cannot be asked" message still applies. Treating "not running" as met is deliberate: nothing is wrong yet, and the real answer simply isn't available without side effects.

On edge cases: the name may be registered at the moment I check and then vanish before the call. That ends up on the existing error path of `askShareAccess`, which is acceptable. The bus may also become reachable for the Manager check yet fail later. Each helper call takes the process's shared system bus connection, as the old code did, so nothing changes there.

Tests should pin down both branches. With a private bus where the fake Manager runs, the access and filter lines should come out as before. The expected output now also includes the "running on the system bus" line between the listening and access lines. With the Manager only registered as activatable, --check should report the not-asked finding, and the fake Manager must never actually start. Removing the activatable service from the private bus between rows probably needs a helper on the test bus that mirrors adding one.